The test suite repeats itself. Two test files each define their own web page class that records script errors, and two others each carry their own helper that reads a fixture bank from the tests' fixtures folder. These copies should live once in the shared test support, so that every test uses the same code and a fix only has to be made in one place.

Today the rendering test and the page-scripts test each define a RecordingPage, a QWebPage subclass. It overrides javaScriptConsoleMessage to add "line N: message" to a scriptErrors list. The exam window test and the paper loader test each have an anonymous-namespace fixtureSql() that opens one fixed file under tests/fixtures. It returns the UTF-8 text, or an empty string when the file cannot be opened. The copies are almost the same; only the hard-coded file name differs.

I will declare both in the TestSupport header, next to sampleBankSql. The fixture reader takes the file name as a parameter. It reuses the existing readAll and sourcePath, and it must still give an empty string on failure. That way FreshDatabase and QVERIFY(db->ok()) keep catching a missing file. The page class needs QWebPage in the header, and the message format has to stay exactly the same. Each caller then switches to the TestSupport names. The paper loader test also drops its QFile include. The existing tests passing unchanged is the check.